The target runtime picks which kernels to compile from bare numeric index ranges such as 0 to 5 or 6 to 11. These only make sense next to the kernel table order, so any reordering or addition silently compiles the wrong helpers or drops a kernel from a one-kernel build. The first-call seeding is also written twice, once in the runtime and once in the C++ kernels, and the two can drift apart. Kernels should be selected by their shape, place and precision, and the seeding rule should live in one place that both sides use.

Today every guard in the runtime source and its header is KQ_RUNTIME_HAS(first, last). In a one-kernel build it checks that KQ_RUNTIME_ONE_KERNEL falls in a numeric range; in a library build it is just 1. The ranges encode the table order. 0 to 5 are the double kernels and 6 to 11 the single ones. Within each precision, pairs go stateless, running sample, running frame, with copy before in-place. Nothing ties (4, 5) to "running frame, double" except that a reader remembers it. A precision-wide helper like kq_widen_sgl or kq_stepped_sum_sgl is guarded by (6, 11) purely by arithmetic. Generated code has to pass a bare number, too.

I want each kernel named by three words, shape, place and precision, and the index derived from a shared kernel list. So KQ_RUNTIME_HAS becomes a test of equality against KQ_KERNEL_INDEX(shape, place, precision), and two derived guards sit on top of it. KQ_RUNTIME_HAS_SHAPE is true when either place of a shape in one precision is compiled. KQ_RUNTIME_HAS_PRECISION is true when any of that precision's three shapes is. I prefer building these as ORs of the exact per-kernel test over keeping contiguous ranges with named endpoints. Ranges would still quietly depend on the order; the ORs stay correct however the list is arranged. Every old guard has to map exactly onto the new one: (0, 5) and (6, 11) become the precision guards; (0, 1), (2, 3) and (4, 5) become the double shape guards; (6, 7), (8, 9) and (10, 11) the single ones; single indices become the full triple. The header's declarations need the same treatment so the prototypes match the definitions in every one-kernel build.

The seeding macro, KQ_SEED_FIRST_STEP, moves out of the runtime source into the runtime header. The C++ first-step helper can then call it instead of repeating the loop. Its behaviour must not change. Only a nonzero flag seeds. With frame_len above zero, each channel's cumsum becomes zero and its prev becomes the channel's first sample, at offset channel times frame_len cast to ptrdiff_t. The flag is cleared either way, and a call with no samples leaves prev and cumsum alone. The header now needs stddef.h for ptrdiff_t. The macro must also compile as both C99 and C++, where assigning the literal 0 to a float or double element is fine.

While here, the hard-float branch of kq_magnitude_of_tolerance stops spelling out the sign flip and calls kq_cutoff_of_tolerance, so the magnitude rule is not written twice. I still need to check that helper's definition matches the old expression. The old one returned the tolerance when it was greater than 0.0 and its negation otherwise, which turns -0.0 into +0.0 and flips a NaN's sign bit. The soft branch clears the sign bit instead, and I leave it as it is.

Outside this file, whatever emits KQ_RUNTIME_ONE_KERNEL for a model has to emit the named index, or else a number that matches the kernel list. The runtime test should stop hand-writing a switch over the twelve entry points and drive them through the runtime's own list. It should compare them against the plain reference kernels rather than the block's scalar kernels.

A test should pin down four things. Each of the twelve kernels, compiled alone through its name, builds and matches the reference bit for bit in output, Prev, Cumsum and FirstStep. A library build still exposes all twelve. The first-step path holds for frame_len zero, with the flag cleared and the state untouched. The cutoff of tolerance agrees bit for bit with the old behaviour for negative, zero, negative zero and NaN inputs in both precisions.